Looking up an object by its handle is on the hot path of every call made by handle, yet today it is an out-of-line call into another translation unit, and the static GetObject wrapper adds a second one. Handle lookups should cost only a few loads at each call site and give the same results as now.

Right now CQXHandleList::GetObjectFromHandle lives in the source file. It decodes block and slot from the handle and returns null when the slot index is at or above kSlotsPerBlock. It then loads m_pBlockList with acquire and returns null if the list is missing or the block index is at or past lCapacity. Last, it loads the block pointer and the slot, both with acquire. CQXLinkedObject::GetObject is also out of line, and only adds a check for handle 0 and a null sm_pHandleList. Both are tiny and lock-free, so the real cost is the calls themselves. I am moving both bodies into their headers unchanged rather than caching results or adding a fast path, because the logic is already minimal and its memory ordering is already correct.

For that to work, the linked-object header has to include the handle-list header in place of its forward declaration, and I need to check that this does not create an include cycle. The out-of-line definitions go away. Tests should pin down that GetObject still returns null for handle 0, before the handle list exists, for a slot index beyond the block, for a block index beyond capacity, and for a retired object.